The settings reader is all-or-nothing. One value of the wrong type, a repeated key, or a stray number among the pinned maps makes the app treat the whole file as empty. The next save then overwrites it, losing the API key, the chosen documents folder and everything else. This can follow from a hand edit, from an editor that adds a byte-order mark, or from a truncated write.

Reading should keep every setting that still makes sense and leave out only what does not fit. The page should learn that the file is damaged. Before anything is written over a damaged file, a private copy of it should be kept beside it, byte for byte.

Today `load_settings` reads strictly, as the header comment says. A wrong type anywhere or a repeated key makes the file invalid, and then every field is unset. The tests pin this down: `{"pinned":["a",1]}`, `{"docsDir":3}` and a duplicated `model` all give seven nulls. The folder test confirms the same for the documents folder, which falls back because of an unrelated bad entry in `pinned`. Since `set_settings` writes all seven keys from whatever the page holds, a user who changes one thing after such a read wipes the rest. The strictness is the cause of the data loss, not a side detail.

I want to read each key on its own. I will give the result a `damaged` flag alongside the `Settings`, and `load_settings` will keep returning just the settings for folder resolution and the commands. The five text keys go through `read_text_field` one by one, and a failure unsets only that key. For `pinned`, the string entries are kept and anything else is dropped, so `["a",1,"b"]` becomes `["a","b"]`. A `pinned` that is not an array is unset. `prefs` is taken as it is. For a repeated key I first try `json::parse_strict`, then fall back to `json::parse` and keep the last value, which is probably what the page's own JSON reader would do. The read is still marked damaged.

The obvious alternative is to loosen `settings_from_json`, but that function also checks what the page sends, and that input should keep fitting exactly. So I leave it strict and put the lenient path only on the file read. Loosening the read alone is not enough, though. Whatever was left out would vanish on the next write. So `get_settings` adds an eighth key, `damaged: true`, only while the file is damaged, and the page can warn the user first. `set_settings` then keeps the old file aside as `settings.json.damaged-<UTC stamp>`, with mode 0600 since it may hold API keys. It does this by giving the file a second name before the new one replaces it, so that `settings.json` never goes missing for the MCP server. If the name is taken, the stamp gets "-2", "-3" and so on, up to 100 attempts.

Edge cases to handle. A missing file is the normal first start and is not damaged. A file that exists but cannot be read is damaged. A leading UTF-8 byte-order mark is skipped and does not count as damage. Invalid UTF-8, an empty file, PNG bytes, a top-level array, trailing text after the object, and a truncated object all leave every field unset and are damaged. In the folder test, a duplicated `docsDir` should now resolve to the last value, and the stray `1` in `pinned` should no longer cost the chosen folder. Trailing text after the object still falls back.

The header comments need rewriting to describe the per-key read, the flag and the kept copy. The settings source needs the clock, `gmtime_r`, `strftime` and OS-error includes. The page probably needs a look so it shows the warning.

The tests should pin these behaviours. Reading keeps every fitting key, with exact compact output, and the `damaged` key appears only when expected. The expected output for the all-null damaged cases can be built by inserting `,"damaged":true` before the closing brace of the seven-null form. The first write over each damaged input leaves exactly one extra file, and its name starts `settings.json.damaged-`. That file's bytes equal the input and its mode is 0600, even when the original was 0644. The new file is 0600 and no longer reports damage. A second write keeps nothing more. A file with a BOM or a clean file is simply replaced. Finally, two damaged files kept within the same second must get distinct names, so "{", "[" and the freshly written settings all survive.